The round-trip test for number text asserts that to_text of a read-back value always reproduces the same text, for every finite double. That is not true deep in the subnormal range: there the doubles lie farther apart than the written digit grid just below a power of ten, so a text can move once before it settles. The test should state the guarantee that actually holds and pin down the subnormal behaviour explicitly, so it stops reporting false failures.

The random loop in TextSurvivesReadingBack feeds every value from random_finite_double into expect_round_trip, which checks that to_text(to_number(text)) equals text. For normal doubles that holds, but deep in the subnormals the spacing is a fixed 2^-1074, wider than the 13-digit grid just below a power of ten. A value that prints as "1e-311" reads back as the double nearest 1e-311, about 9.99999999999947e-312. That double lies in the decade below, where the grid is finer, so it prints as "9.999999999999e-312". The claim "every finite value" is simply wrong there; to_text is not at fault.

I'm keeping the strong round-trip check for zero and for anything with magnitude at least numeric_limits<double>::min(), and skipping the rest in the random loop. Loosening expect_round_trip itself would weaken the check for normal numbers too. The fixed list still includes denorm_min and min, and I'm leaving it as it is: those specific values presumably already round-trip and are worth keeping. I'm also updating the comment above the test to say what is guaranteed.

Subnormals still need a stated guarantee, so I'm adding a separate test that reads "1.0000000000004e-311". It asserts that the first text is "1e-311", that reading it back and writing it again gives "9.999999999999e-312", and that this second text then stays fixed. This pins down the "moves once, then stays" behaviour for this one value, and it will catch a later change to the formatting grid near the 1e-311 decade boundary.